The Win32 helpers header does not follow the project's formatting. Lines run past the column limit the rest of the code is moving to, single-statement ifs and whiles sit on one line with their condition, and a one-line function body is squeezed onto its signature line. Other files across the project, including tests, the camera pixel conversion code and the framework tests, are getting the same treatment. The goal is to bring this file into line with that style so formatter checks pass and future edits show only real changes. Behaviour must not change at all.

Right now windows_error_text calls FormatMessageW with an allocated buffer and converts the result to UTF-8 with two WideCharToMultiByte calls, one to size the string and one to fill it. It then frees the buffer with LocalFree, drops trailing newline, carriage-return and space characters, turns any remaining CR or LF into spaces, and falls back to "Windows error " plus the code when nothing is left. last_error_text just forwards GetLastError(). All of that works. The only problem is layout. Several lines are wider than the narrower limit the other files are being rewrapped to, and the short control statements keep their bodies on the same line.

I'm treating this purely as a formatter pass, matching what happens elsewhere. Long argument lists wrap at the new width, with continuation lines aligned under the open parenthesis, or indented by one level where the call already breaks right after it. Each if and while body moves to its own indented line, still without braces, as the other files do. The replace_if call takes the break-after-paren form the formatter produces when a lambda is in the argument list. last_error_text gets a normal multi-line body. Doing this by hand with different choices would only be churned again by the next formatter run, so I'm following its output exactly. I'm not touching any token: the flags, argument order, the trim condition, the replacement predicate and the fallback text all stay identical.

Since nothing in the logic moves, no new test is needed. The existing ErrorTextIsOneLineSystemMessage test should keep passing unchanged and is the check that the one-line, trimmed output survives. The matching format check in CI should also pass for this file once the rest of the tree is reformatted with the same configuration.